The props library owner tests pretend to be uid 4242 and treat uid 5001 as "another user" and gid 4343 as a group the system does not know. On a machine where those ids exist, the tests do not prove what they claim, and the unknown-group row is simply dropped. The tests should pick ids nobody has on the machine they run on. They should also cover the usual private-group setup: root's plugin/tools writable by the player's own group loads when only the player is in that group, and is refused when another user has it as their own.

Today the fixture forks a child that drops to `kPlayer`, a constexpr 4242, and asks `PropsPluginLoader::system()` to find and load the library. The refusal rows expect messages naming "uid 5001". The unknown-group row chowns plugin/ to gid 4343. When `getgrgid(4343)` finds a group, that row is popped and the whole test is skipped at the end. Nothing checks that 4242 or 5001 are free, so a real user with one of those ids could change the loader's answer or the wording, and nobody would notice why.

For the ids I want a helper that walks upward from a seed until neither `getpwuid` nor `getgrgid` knows the number. `support::unusedId` in the access-list header does this. I chain the seeds, `kOther` from `kPlayer + 1` and the unknown group from `kOther + 1`, so the three ids differ. Since the values are now computed at run time, the constants become plain `const`. Every expected message is built from them: a `kOtherUid` string for "uid N", and `std::to_string(kUnknownGroup)` for the gid. With a gid that is known to be free, the pop-and-skip logic around 4343 goes away. The skip texts stop naming 4242 and say "the player".

The private-group rows need the player and possibly a second user in the user and group databases, and the test must not touch the real /etc files. So the child, while still root, unshares a mount namespace. It makes `/` private recursively, so the new mounts do not leak back, and bind-mounts copies of /etc/passwd and /etc/group. The copies are the originals plus the row's lines, each given as "passwd line|group line", with an empty group part allowed. The copies get mode 0644 so the player can still read them after setuid. This only happens when the row listed users, so the other rows run as before. Changing the parent's databases, or a symbol override in the test program like the `getpwent_r` override in the files test, would cover less of the real lookup path or would affect the whole test run.

Namespaces can fail: no CAP_SYS_ADMIN, a container, seccomp. If any step fails, the child writes a reason starting "no user database of the test's own" and exits. `runRows` then records that row instead of comparing it, returns the gathered reasons, and each test turns them into `GTEST_SKIP` after the other rows have run. That way a missing mount namespace shows up as a skip, never as a pass or a false failure. The early return on a fatal setup failure also has to return the rows collected so far.

Two rows use a shared setup. Root owns the tree and plugin/tools has mode 0775 with group `kPlayer`, and the player has a private group of that gid with no listed members. Alone, this loads. If another user also has gid `kPlayer` as their own, it must be refused with "which has another user in it (uid N)". The tty row's expected text becomes "which lists no members and is no user's own group". I still need to check that this matches what the loader's group rule says now.

The tests should pin down that the messages name the computed ids and that the private-group case passes or fails exactly as described. They should also show that rows which could not build their own databases are reported as skipped rather than silently passing.